The elided-label widget still uses the old naming style. The class name has a "T" prefix and its methods are capitalised, while Qt and the newer GUI code name classes plainly and methods in camelCase. Bring it in line so callers read consistently across the codebase.

Today the header declares `TElidedLabel` with `SetText`, `Elided` and a private `ShowToolTip`. These sit next to Qt overrides such as `sizeHint` and `resizeEvent`, so one class mixes two conventions. Dropping the prefix is simple: the class becomes `ElidedLabel`, and `Elided` and `ShowToolTip` become `elided` and `showToolTip`. `SetText` is the awkward one. Lowercased, it would be `setText`, which is `QLabel::setText`, a non-virtual function the implementation calls itself. Using that name would hide the base function and make the body call itself. So I name it `showText` instead. That keeps the setter's intent and leaves `QLabel::setText` reachable.

Nothing in the behaviour changes. The implementation file needs the same renames throughout, and so does every caller of `SetText`. The name edit widget gets the same treatment. Any tests or callers elsewhere probably need updating and should be checked. A test should confirm `showText` still sets the accessible name and that the tool tip appears only when the label is `elided()`.